Loaded resources are only partly counted against the game's memory budget. Picture surfaces and sound samples charge their own bytes, but a song's events or a font file's bytes are never counted. Every loaded resource should count for what it actually holds, so budget refusals reflect real usage. That memory should be returned to the budget when the resource goes away.

Today ResourceInfo only owns the Resource through m_Resource, and SetResource replaces and destroys any earlier one. Nothing on the entry records budget bytes. After a load, the manager knows what the resource reports through CalcMemoryUsage but charges none of it. Only primitives such as surface or sample creation take from MemoryBudget. So kinds without such primitives hold memory that goes uncounted. I will have the manager charge the gap, meaning the usage minus what the load's primitives kept, measured by the change in a kept counter around the load. I would rather do this than ask each loader to charge itself, which would miss kinds no one remembers. The charge has to live on the entry, so I am adding a field holding it. SetResource and the destructor will give it back, so it can't leak or be returned twice.

There are edge cases. If the loader's primitives kept more than the usage, the difference is zero or negative and nothing is charged. The releaser must not evict the entry being loaded to make room for its own charge. Tests should check that a font-like resource raises the amount held by its usage, that replacing or destroying it returns exactly that, and that a refused charge leaves nothing held.